The window tests repeat the same setup code in every file: entering a temporary folder, writing List.txt, loading and showing the window and waiting for it to become active, finding a control by name, clicking a button and dismissing its message box, and pressing Tab over and over while noting where the focus lands. Each file has its own slightly different copy, and some helpers are defined twice. The tests should state what they check in a line or two while sharing one set of helpers. That keeps them readable and keeps the copies from drifting apart.

Today the desktop test class carries its own `control` template, which returns the form itself when the name is "Form1" and otherwise uses `findChild`. It also has an `initTestCase` that checks the temporary directory, makes it current and writes List.txt in three separate verifications. Three of its tests repeat the same sequence: `QVERIFY(!load(form))`, `form.show()`, then `qWaitForWindowActive`. Button clicks look the control up by hand before `clickAndDismiss`. The focus-trap test runs its own loop of key clicks and collects object names into a QSet, and the copy test presses Tab once and compares `focusWidget()`. The Form1 test file does much the same, and the lines test keeps its own `writeFile` and `texts` helpers.

The cause is simple. The shared header was never built out, so each file grew its own versions. I want the shared helpers to be the only copies. That means moving `control` there, plus an `enter(QTemporaryDir)` that checks validity and sets the current directory. `loadAndShow` should wait for the window to be active as well as exposed, because every caller here needs keyboard focus. I also want a `loadAndShow` overload that writes the list first, a `clickAndDismiss(form, name)` overload, and a `tabThrough(presses, key)` that returns the names the focus lands on in order. `writeList` should build on a shared `writeFile`, which the lines test can use as well. I still need to check that `writeFile` really lives where the shared header expects it.

I could instead put the helpers into a base QObject test class. But the existing helpers are free inline functions, and `load` already takes the form as a parameter. Keeping to that pattern lets any test file use them just by including the header. The helpers return bool or values instead of calling QVERIFY internally, because QVERIFY only returns from the function it sits in. The callers then wrap the result in QVERIFY, so a failure still stops the test at the right place. The Form1 test had a `writeList` member that called QVERIFY inside itself, and it has to change to `QVERIFY(writeList(...))`.

In `shouldNeverTrapTheFocus`, the old check compared the final focus widget to the start and required five distinct names. With `tabThrough(5, key)` the last entry of the returned list is where the focus ended up. So comparing `visited.last()` to `start`, and building a QSet from the list to count five distinct names, keeps the same meaning. In the copy test, a single Tab press from Command3 has to reach the label. `tabThrough(1)` comparing equal to a one-item list holding "Label1" checks exactly that, as long as Command3 still has focus, which `setFocus` just before makes sure of. The Form1 tab-order test becomes two list comparisons of four names each, and the comparisons need extra parentheses because of the commas inside the macro.

The desktop test drops its `QDir` and `QTemporaryDir` includes. It still declares a `QTemporaryDir` member, so it now depends on the shared header bringing that in, and the header gains those includes. One row in the data table gets joined onto a single line. That is purely layout.

The behaviour under test should not change at all. Every test should pass just as before, with the same names, roles, results, tab orders and clipboard text. The one deliberate difference is that `loadAndShow` now also requires the window to become active. Any caller that used to pass on exposure alone should be checked to make sure it still holds up.